Buttons whose captions are broken over several lines are announced badly by screen readers, because the raw line breaks become part of the spoken name. Such a button should be announced as one name, with a blank where each break is, so users hear a normal sentence.

Today, when SetWidgetText gets a QAbstractButton, it only calls setText and returns. The accessible name is whatever Qt derives from the text, and that includes the carriage returns and newlines. I only want to step in when the caption holds '\r' or '\n'. In that case I strip the mnemonic with StripMnemonic, turn each "\r\n" into one blank, and then turn any lone '\r' or '\n' into a blank, so a CRLF pair does not become two spaces. For any other caption I set an empty accessible name, so Qt falls back to the button's own text.

I set the name every time, not only for multi-line captions, because the same button can later get a single-line caption. Setting it only in the multi-line case would leave the old joined name behind. A test should pin down four things: CRLF, bare LF and bare CR each become one blank; mnemonic ampersands are dropped; and switching back to a one-line caption clears the accessible name.